The same HTML escaping routine is written out twice. The stock and index pages rendered by the server keep their own private copy. The push-failure notice page keeps another, named EscapeHtml. Both turn <, >, & and " into character references, and nothing makes them stay alike. If one is changed, say to cover another character or to fix a mistake, the other page quietly keeps the old behaviour. I want a single escaping routine that both places share, kept with the rest of the HTML handling. The pages must render byte-for-byte as they do today.

Right now the server's page file has an anonymous-namespace Escape(std::string_view). It maps '<', '>', '&' and '"' to "&lt;", "&gt;", "&amp;" and "&quot;" and copies every other character as-is. RenderStockPage uses it for the stock name, the code and the currency (when present), and for the code in the refresh link. RenderIndexPage uses it for the index name. The notice composer elsewhere has a function called EscapeHtml, taking const std::string&, with the same switch. Nothing ties the two together, so a fix to one would silently miss the other.

The HTML module is the natural owner, since it already has the page reader Read. I'll declare Escape(std::string_view) in platform/Html.h next to Read and define it in the matching source file, then delete both local copies. A string_view parameter still accepts the std::string arguments at every call site. I'll also reserve the input size up front, because the output is never shorter than the input. I'm not moving it into a generic text helper. Escaping is about markup, and Html.h is what both callers want to pull in anyway. I'm also keeping the character set exactly as it is. Adding apostrophe escaping, for instance, would change the page bytes.

That last point matters for the page file. Its comments say the markup before a value has a fixed length and that tests rely on those offsets. So the shared function must produce exactly the same bytes as the old copies: four characters replaced, everything else, including multi-byte UTF-8 sequences, passed through untouched. Byte-wise copying already keeps UTF-8 intact, because none of the four ASCII characters can appear inside a multi-byte sequence. The calls in the page file become platform::html::Escape with an added include, and the refresh-link line gets re-wrapped for width. The notice composer gets the same include, and its calls to EscapeHtml on channel and reason switch over. Those results then still go through Utf8ToUtf16 and WideToAnsi just as before.

For tests, I'd pin the shared Escape directly. Each of the four characters should map to its reference. A string with a mix of them should come out in order. An empty input should give an empty output. Ordinary text, including Chinese UTF-8, should pass through unchanged. Existing page tests that check offsets should pass without edits, and that is the proof the rendered output is unchanged. A push-failure page test with a '<' or '&' in the channel or reason would cover the second caller.